The order in which the function groups are created is an interface. The function-call dialog's group list, the function tree and the close sequence all follow it, and groups that list shared functions must come after their owners. Today that order exists only as a private array inside the loader, so nothing else can use the same sequence. It should live in one place that other code can reuse without copying the list.

LoadFunctionGroups builds a local array of IFunctionGroup pointers from each group's GetInstance, in a fixed sequence. A comment beside the array explains that the order matters. Because the array is local, any other code that needs to walk the groups in creation order would have to copy the list, and two copies could drift apart. That would break the owner-before-sharer rule without anyone noticing.

The header that already pulls in every catalogue group is the natural home for the ordering, so I am adding an inline CatalogueGroupsInOrder there. It returns a std::vector in the same sequence, and the interface comment moves with it. The loader then becomes a plain call to it. I prefer a vector to a static array in the header because it gives callers a simple value. The cost is an allocation on each call, which hardly matters for 23 entries. The rest of LoadFunctionGroups should keep working, provided it only iterates over the groups and never relies on array-specific operations such as sizeof. I still need to check that. The header also needs to include <vector>. A test should check that CatalogueGroupsInOrder gives the same groups in the same order as before, and that every group sharing functions comes after the group that owns them.